When I add a source to an existing calendar connector and pick Google, the account page already shows my stored Google account. The Next button still stays disabled, because the page counts as valid only after the credential check, and that check only starts when I press Next. So a prefilled page cannot be moved past. Next should be usable whenever the page is filled in, meaning the public option is chosen or both email and password are present. I also want a regression test for the whole flow: creating a new Google calendar there adds it to the connector and keeps the existing iCal source.

In `GoogleAccountPage::setValues`, the only thing queued after the fields are filled is a lambda that restores focus. It focuses the email field for a private account and the public radio button otherwise. The wizard sets Next from `isPageValid()` right after it enters the page. For this page that only holds once the credential check has succeeded, and pressing Next is what starts the check. A page that arrives filled from the stored account therefore opens with Next greyed out. Nothing the user does short of retyping a field would fire a validity event.

The cause is ordering. Validity is decided before anyone has had a chance to run the check. I want to keep `isPageValid()` as it is. It probably stands for "the check passed", and loosening it could let the wizard move on without verified credentials. Instead I extend the queued lambda so it calls `firePageValidEvent()` when the page is usable as filled in. That is the case if the public radio is checked, or if the trimmed email is non-empty and the password field is not empty. Because it runs queued, it fires after the wizard's own enable pass and is not overwritten by it. Next can then start the check as it does when the user types the values in.

The lambda now touches members, and the page may be gone by the time the event loop reaches it. So I capture a `QPointer<GoogleAccountPage>` next to the existing focus pointer and check it first. An email made only of whitespace must not count as filled. An empty password with a filled email leaves things as they are now, with Next off until the user types one. I still need to check that the stored account really fills the password field on this path. If it does not, the new condition never holds for a private account.

In the tests, the validity event is queued, so a helper that clicks Next straight away would race it. I add `QApplication::processEvents()` at the start of `next()`, both in the existing connector fixture and in the new one, before the assertion that Next is enabled.

The new fixture drives `CalendarAddWizard`. It saves a Google account through `BAccount` and points analytics and the online probe at a fake tracker. It also installs the Google service pool. Its teardown resets the wizard, Google access, the manager factory and analytics. The test saves a work calendar with a read-only iCal source, using a `test::WorkCalendar` helper that I need to check exists. The fake server answers three GETs on the calendar list. The first is for browsing, and the other two come before and after creation, when the list gains "Trips". A POST to the owncalendars feed returns 201. The test then goes through the pages in order: start page Google, account page with the stored login offered, wait for the check, the Google page with its load awaited and the create button pressed, then the create page with the name typed and creation awaited. It asserts that the confirmation page is reached and then presses Next and Finish.

The test should pin down the stored result. Reloading the calendars, the one with the work calendar's primary key should have exactly one Google sync source, whose source is the server's trips feed URL and whose account login is the stored one. It should still have one iCal source. The key assertion against the bug is the account-page Next: it must be enabled without touching the fields.